The design header mixes the table and part lookups with all the pin-specific work: pin lookup, pin-number parsing, and pin ordering for components and parts. Pin handling should live in its own module, so the design header stays focused and the pin logic can be read, tested and changed on its own.

The design module currently declares and defines FindLibPin, PinNumberValue, InsertLibPin and InsertNetPin, plus a file-local ComparePins. ComparePins orders pins numerically when both have a numbervalue other than -1, and otherwise by strcmp on their texts. These functions lean on the index layer: FindIndexedLibPin, InsertIndexedLibPin and InsertIndexedNetPin, falling back to a scan that calls IndexLibPins once the scan passes IndexThreshold(). They form one coherent pin concern sitting among component and part tables. I'll move them into a separate reader/pins module with their comments and behaviour intact. That includes the stable insert that puts equal pins after earlier ones, the int32 overflow check that returns -1, and the first-byte shortcut in FindLibPin. A thin forwarding layer in design.h would only keep the clutter.

Every file that calls these functions, including the design source, the parser, the host code and the test helpers, needs to include reader/pins.h. The comment above FindComponentDef should point to the new home. FreePinNames stays in the design source because freeing records is the design module's job. Tests should confirm the existing behaviour is unchanged: numeric pins sort before text comparison applies, duplicates are rejected by InsertNetPin, and the indexed lookups match the scan.